Several client test files each carry their own identical copy of a small one-shot event class with a bounded wait. The copies can drift apart and a fix in one is easy to miss in the others. Each test file should use a single shared implementation and keep its own wait bound.

Right now this test file defines its own Event class: a mutex, a condition variable and a flag. Set() raises the flag and wakes every waiter. Wait() waits on the condition variable for at most kBound and reports whether the flag was set. At least two other client test files hold a copy of the same code, word for word. The only thing that differs between files is kBound, which is 30 seconds in one and 60 in another. I move the logic into one shared OneShotEvent that takes its bound as a constructor argument.

I keep a local Event struct that derives from it and passes kBound. That way the call sites still build an Event and call Set() and Wait() without any change. It is less churn than renaming every use. This file needs the include for the new header. Every file that still defines Event by hand probably needs the same edit.

The shared class has to keep the current behaviour exactly. It must use notify_all, a predicate wait that copes with spurious wakeups, and return false when the wait times out. A Set() before Wait() must still return true at once. A small test of OneShotEvent should pin down both the already-set case and the timeout case.